Several configuration windows, such as the revenue rubric and funding source ones, each carry their own copy of the same "run FormShow once, on first display, with exceptions caught" logic. Each has its own showEvent override and m_shown flag. The duplication is easy to get subtly wrong and clutters every form. These windows should share one common first-display behaviour, so each form only states what to run on first show and the behaviour stays identical everywhere. Grid types and the close helper should also be referred to through their proper namespace.

Today TFrmConfigReceita derives directly from QWidget and overrides showEvent. It calls QWidget::showEvent, checks a private m_shown flag, sets it, and runs FormShow inside guarded(..., this). The same block appears word for word in TFrmConfigFonteRecurso and TFrmConfigDevolucaoDuodecimo. That tells me the right home for it is a shared base, shell::ui::Janela<QWidget>, which takes care of the once-only guard and the error handling and exposes a virtual primeiraExibicao hook. I'd rather not add a free helper each showEvent calls, because each form would still need its own flag and override, and those are the parts that drift.

In this file I switch the base in the constructor's initializer to Janela(parent). I drop the showEvent definition and the m_shown member, and in the header I override primeiraExibicao to call FormShow. The header also needs to include shell/ui/Janela.h. TDataGrid and fechaJanela are now written as forms::TDataGrid and forms::fechaJanela. They were probably reachable unqualified before through a using-declaration or header, which I need to check. BtnFecharClick keeps its Rollback of m_dm.TD before closing. The destructor still deletes the pick list first. The pick list TFrmPesqReceitasTCE moves to the same base with Qt::Window flags, so Janela has to forward window flags.

I still need to confirm that Janela calls the base showEvent and runs the hook through guarded with the window as the error parent. A test should show a form twice, or hide it and show it again, and check that FormShow runs exactly once. It should also check that an exception thrown in FormShow is reported without ending the show.